Piping a JSON document into `apply -` reads standard input with no size limit. A file path is refused once it passes the size cap. Both sources should have the same limit and fail with the same clear message. Today's message also states the limit as a raw byte count, which is hard to read.

Today RunApply reads "-" by draining std::cin through istreambuf_iterator. Nothing bounds that read and there is no FileProblem to report, so a huge pipe is slurped whole. A named file goes through ReadWholeFile, which defaults to a 64u << 20 limit. ReadAllFrom enforces that limit: it appends each chunk and fails once bytes.size() exceeds limit. So the fix is a small ReadStandardInput that calls ReadAllFrom on STDIN_FILENO with the same default limit. I don't want a second limit check written against the stream. RunApply then picks one of the two readers and reports both failures under one "Cannot read the JSON document" line, using source ("standard input" or the path) for Describe.

I am also rewording the limit message. It now reads "it is larger than <limit >> 20> MiB, the most this program reads". Shifting truncates, so a limit that is not a whole number of MiB would print low. That is acceptable for the default. The test should fill a file one byte past 64 MiB, then check exit code 2, the exact message for both the path and a redirected stdin, and that the state is left unchanged.